The scripted test server cannot send its response early, before it has finished reading the client's request, so client behaviour in that situation cannot be tested. Script authors want a writing option, used without a value like "hold", that marks a step to answer early. Scripts that do not use it must behave as they do now.

Each entry in kDirectives pairs a directive name with a flag, probably whether it takes a value, and a Kind: content, writing or action. apply() then matches the name and sets fields on ScriptStep. Among the writing directives, "hold" takes no value and sets step.ending to Ending::hold. There is nothing that changes when the response is written relative to the request. I will add "early" as a writing directive with no value. It cannot go into Ending, because that would stop it being combined with "hold", so it becomes its own boolean, step.early.

ScriptStep needs the early field, defaulting to false, and the code that runs a step has to act on it, probably by writing before it finishes reading the request body. That code still needs a look. Tests should check that "early" sets the flag, that it works together with "hold", that giving it a value is rejected the same way it is for "hold", and that steps without it leave early false.